Writing a mix table through the mixer ioctl copies the whole table onto the stack of the device dispatch path. The table is probably large enough to strain that thread's stack. The write should avoid a full stack copy and should still reject any table containing a non-finite gain before applying it.

Today the IOCTL_MIXER_WRITE_MIX_TABLE case memcpys the incoming bytes into a local mirelto::MixTable. It then runs std::all_of over its doubles with std::isfinite, fails with kErrorInvalidParameter on a bad value, and otherwise hands the local to signal_.setMixTable. The local copy is the problem. The table is probably sizeable, and dispatch probably runs on a pthread whose stack I shouldn't assume is generous. Raising the thread's stack size would only hide the cost. A static or member scratch buffer would bring reentrancy questions. So I validate straight from the input buffer, and only after that allocate the table on the heap with std::make_unique, which needs <memory>.

Because `in` is a uint8_t pointer with no alignment guarantee, I read each cell into a local double with memcpy instead of casting. Like the old code, this assumes MixTable is made up entirely of doubles, so its size is a whole number of them. I still need to check that the input length is verified against sizeof(MixTable) before this case runs. I also need to confirm that setMixTable copies from its reference, so the heap table can safely die at scope end. Tests should cover NaN and infinity in the first and last cells: each must be rejected, and mixTableWrites_ must stay unchanged. A fully finite table must be applied and must increment the counter.